Search and top-k selection are still allowed to throw when memory runs out. The selection buffer, the ranked list and the result pairs are all ordinary allocating vectors, so an allocation failure escapes as an exception instead of coming back as the engine's out-of-memory error the way other failures do. Callers also cannot choose which kernel path scores the entries, so the paths cannot be checked against each other. Every search should report allocation failure as a plain result, accept an optional kernel path, and leave rankings unchanged. The inner selection loop should also be cheaper.

Today `TopSelection` reserves its buffer in the constructor with `std::vector::reserve`, which throws on failure. `ranked()` and `to_result_pairs` build fresh vectors with `reserve` and `push_back`. `select_top` always scores through `score_batch`, which uses the best path available, and then offers each score to the selection one at a time. So the allocation failures here are exceptions, not engine errors. Callers such as `Vectorstore::search` and `parallel_search` already return `EngineResult` and have to trust that nothing underneath them throws. The worker pool is also moving from catching `std::bad_alloc` to reading results, so these functions need to report out-of-memory as a value.

I am replacing the constructor with a static `make` that returns `EngineResult<TopSelection>` and uses `try_reserve` on the project's `Array`. The constructor that remains only stores `top_k` and becomes private. This is better than catching `bad_alloc` in every caller. `offer` keeps its promise of never allocating by calling `push_back_reserved`, and `keep_best` shrinks with `truncate`, so the whole offering path can stay `noexcept`. `ranked()` and `to_result_pairs` reserve first, return `EngineError::out_of_memory()` if that fails, and then fill with reserved pushes. `select_top` builds the selection through `TRY_ASSIGN` before it creates the float environment and the query terms, so a failure exits early. It also takes a `KernelPath`, defaulting to `best_kernel_path()` in the header, and scores with `score_batch_on`. That lets `search` and the tests force a particular path. Because the header now needs `KernelPath`, the `score_batch.hpp` include moves there.

For speed I am adding `offer_in_order`. Entries within a block are offered in store order. Once the selection is limited, the threshold's entry comes earlier than anything still to be offered. The candidate ordering probably breaks ties in favour of the earlier entry, which is what the header comment asserts, so an equal score can never win. That means a single float test, `score > threshold_.score`, rejects most candidates without computing a rank key. The prefilter only decides whether to call `offer`, which still does the exact key comparison, so the filter may let extra candidates through but must never block a real winner.

The float test has to respect how `rank_key` orders floats. If the threshold is NaN, any non-NaN score should pass, which the `threshold_.score != threshold_.score && score == score` clause covers. I still need to confirm that NaNs rank below every number, since a NaN score never passes the filter. I also want to check whether `rank_key` separates -0 and +0. If it does, `>` treats them as equal and could reject a candidate that should win. Until the selection is limited, the loop offers everything directly. `threshold_` is re-read on each iteration, so a `keep_best` call triggered inside `offer` takes effect immediately. `top_k == 0` and empty input still return an empty list before any allocation.

Outside this file, the header changes signatures and the buffer type. `search` takes the path and unwraps `select_top` with `TRY_ASSIGN`. `parallel_search` sizes its per-worker lists with `try_resize`, makes the merged selection through `make`, and runs workers whose work returns `EngineResult<void>`. That depends on `run_workers` reporting failures as results.

Tests should cover several things. Rankings should be identical across every kernel path, and identical to offering each score one at a time. On equal scores the earlier entry should be kept. NaN scores should be handled both as candidates and as the threshold. Cases where `top_k` exceeds the entry count and where input spans more than one 1024-entry block need checking. An injected allocation failure in `make`, `ranked` or `to_result_pairs` should come back as out-of-memory rather than an exception.